All of the collection code sits in the global namespace. Generic names such as the file-access classes, the collection and the problem sources can collide with symbols from Qt, libzip or other code linked into the program and its tools. I want every part of the project's library code inside one project namespace, so the project owns its names and other code links against them without clashes. While these files are open, their layout should also match the project's formatting rules. The behaviour of reading, writing, syncing, replacing and deleting collection files must stay exactly the same.

The file-access code lives at global scope. `FisierDisc` sits in an anonymous namespace and implements `FisierInregistrari`. `Scrie` seeks to `(nr - 1) * MarimeInregistrare` and checks that a full record was written. `Sincronizeaza` flushes and then calls `fsync`. `Identitate` returns the device and inode from `fstat`, or `{0, 0}` if that call fails. After it come `AccesFisiereDisc::Deschide`, `AccesFisiere::Inlocuieste` and `AccesFisiere::Sterge`. Nothing is wrong with how they behave. The issue is only that these names belong to no namespace.

I plan to open the project namespace after the includes and close it at the very end of the file. The system headers stay outside it. The anonymous namespace stays nested inside, so `FisierDisc` remains local to this file. I will not add a `using` directive in the header. That would keep everything working, but it brings the names straight back into global scope and defeats the purpose. The out-of-line definitions such as `AccesFisiere::Inlocuieste` must end up in the same namespace as their declarations, or they will fail to compile or fail to link. So the headers declaring these classes probably need the same wrapping, and I still need to check them. The POSIX calls are already written as `::fstat`, `::stat`, `::fsync` and `::unlink`, so they still resolve to the global functions. `struct stat` remains an elaborated type that finds the global struct. Standalone tools that use many of these names can bring them in with a single `using` directive.

At the same time I will run the formatter over the file. It moves operators to the ends of lines, folds `Sincronizeaza` onto one line, and splits the empty braces of `struct stat`. This is purely a layout change.

A test should show that everything builds and links. It should then confirm that behaviour is unchanged. A written record must read back at the right offset. `Identitate` must still tell apart two files that replace each other. `Sterge` must still return true when the file is already missing.